The media engine starts straight after the window's first paint and slows the start page while it loads. Switching channels also makes the user wait for the stream each time. Wanted: the engine starts once the start page is drawn. A channel whose button the pointer rests on should already be coming in, so a click shows a picture at once. A channel just left may stay in for a quick way back, but not while the window is hidden or minimised.

Today the player header keeps firstPaintOf_, the window whose first paint starts the engine. The event filter queues startEngine right after that paint, so libVLC's plugins and the live path's module load while the start page is still loading, and they compete with it for the processor. I will keep the first paint only as a latest start, a few seconds later, so that a start page that never loads holds nothing up. The real trigger becomes a new startEngineSoon, which the form connects to the web view's loadFinished. It waits briefly, because a page that has loaded has not yet been painted. A channel opened earlier still starts the engine at once.

For faster switching the player gains setHoldChannels and restOnChannel, both passed through to the engine. The form calls setHoldChannels from show, hide and window-state changes, with visible and not minimised. Hovering a button calls restOnChannel with that channel's address. The engine and the controller still need the holding logic itself. Tests should count the demo server's open connections: one opens on rest, it is reused on click, and nothing stays open while the window is hidden.